The program can't be controlled from another device on the network. Users want to start it with a remote-control option that takes a TCP port, plus an optional IP address to listen on (IPv6 such as "::" included), so a phone or another machine can drive it. Bad values must be refused at startup with a clear message in both English and Chinese: a port outside 1–65535, or an address that is a hostname rather than an IP.

The command-line parser feeds a CommandLine struct, and the tests compare a one-line summary of that struct against expected text. Today the summary covers shortcuts, the run's until and overtime flags, and startWithShow. I am adding two optional fields, a port and a listen address, so the summary has to print them. I'll append " remote=<port>" and " on=<address>" only when each optional is set, so every existing expected string stays as it is. That follows the pattern the other fields already use, rather than always printing defaults.

The parser and the CommandLine struct change elsewhere. Errors go out through the same refused path, exit code 2 with an English and a Chinese message, and I'll match the wording of the existing "not '25:00'" message. For the port, 0 is the obvious edge to reject. For the address, the parser should accept only a literal IP, probably by checking it with QHostAddress. That means "localhost" is refused, because a name would need resolving and the user may not expect which interface it picks.

The accepted case should pin down both bounds of what's valid: the top port, 65535, and the IPv6 any-address "::". That shows IPv6 literals parse and the maximum port isn't off by one. The refused cases check port 0 and a hostname, with the exact English and Chinese text so the translations don't drift. Whether --remote-address without --remote should be rejected still needs a look in the parser. I'm not testing it here.